The paging tests check internal fields: the raw position label string, the view number, the Cell saved under the page marker, and bytes inside Document blocks. This pins the tests to how paging is built rather than to what it does. Any rework of that state breaks them even when the editor behaves the same. The tests should instead check what the user sees: the position as the status line shows it and the cells on screen after paging. Internal state should be used only where nothing visible can show the behaviour.

Right now the paging tests compare h.app.st.positionLabel with strings such as "2/3    1/2" and read h.app.st.viewPosition. They also read h.app.st.markerSavedCell and index straight into h.app.doc.Block(5) to prove that the Cell under the marker was stored. All of these are bookkeeping. The user sees only the status line and the screen. The same shift is under way in other test files, where checks on st.modified become AsksBeforeQuitting() and checks on st.pointerShown become PointerShown(). Paging should follow suit so that the state struct can change without rewriting these tests.

For the position, I want the text as it appears on row 25. I'll add a small helper, Label(), to the fixture. It calls DrawMainStatusLine with the current label and returns h.Row(25, 1, 13). These tests call PageUp and PageDown directly instead of going through RunProgram, so the status line probably isn't redrawn for them. Drawing it explicitly before reading the row avoids depending on that. The helper does still read positionLabel to draw it. That is acceptable, because what gets compared is the rendered text with its "Sc" and "Pg" prefixes and its padding. The History tests already read row 25 the same way, for example "2/3 Pg 1/2" from column 4. The full 13 columns give "Sc 2/3 Pg 1/2", "Sc 9/10  Pg 5" and "Sc 10/10 Pg 5". I'll rewrite the nineteen-entry table in that form, keeping the existing marker check for every fourth view below 19.

I'll drop markerSavedCell and the reads of Block(5). The test already checks that the marker is drawn at (1,13) and that the current attribute stays 11. After one more PageDown, blocks 5 and 6 are on screen, so h.At(1,1) showing 'A' with attribute 11 proves that the covered Cell came back. The overwrite cases work the same way. Whether the user typed 'x' over the marker or drew a » over it, after PageDown the first cell on screen must read 'x'. Checking the screen there covers the same behaviour the Block(5) reads did.

For PagingStopsAtBothEnds, I'll replace the viewPosition checks with labels: "Sc 1/1   Pg 1" after the first PageUp and "Sc 10/10 Pg 5" after twenty PageDowns. The old check of Block(1) at CellOffset(5, 5) becomes a round trip. I page up twenty times, confirm the label is back at the start, and expect 'z' at (5,5). That shows the cell was stored when its block went off screen and restored when it came back. Paging down to the last view also has to store view 1, so the round trip checks that too.

One check has no visible form. The spare blank block 21 past the last view is never displayed, so the loop over Block(21) stays and gets a comment explaining why it reads the Document. StartUpFillsEveryBlockWithBlankCells still reads blocks for the same kind of reason. Only its label check moves to Label(). The StoreView test is untouched.

The finished tests should pin down the exact 13-column status text at every view from 1 to 19, the marker cell and attribute at view 4, restoration of the covered cell on the next move, user overwrites of the marker winning over the saved cell, both ends of paging clamping, and edits surviving a full trip down and back. Each of these is asserted only through the screen and status line, except the unseen spare block.